When Deal is pressed with no bet on a fresh hand, the code sets the Dealing phase and clears Ready by hand, not through the phase rule, so the flags can drift from what the rule says. The refusal box should still leave every button exactly as it is. Phase and flags should come from one source.

Right now cmdDeal_Click clears m_state.Ready itself before checking HandDealt. For a hand not yet dealt it also writes m_state.phase = Dealing directly, while applyPhase is the place that sets phase, Ready and HandDealt from rules::RuleOf. It writes the phase directly because applyPhase also resets every button from the rule, and while the "Play for nothing" box is up the buttons must stay as they are. The cost is that the hand-written flags can disagree with the Dealing rule. Some paths may also have counted on that early Ready = false, and those still need checking.

I'll give applyPhase a second parameter, a scoped enum Buttons with FollowRule as the default and Stay as the other value. With Stay it sets phase, Ready and HandDealt and returns before touching any button. The default keeps every existing caller unchanged. The zero-bet branch then calls applyPhase(Dealing, Buttons::Stay) and drops its own phase and Ready writes. The header comment needs the same update. I prefer this to a second method with a similar name, because both paths then share the same flag assignments. A test should check that after a zero-bet Deal the phase is Dealing, Ready and HandDealt match RuleOf(Dealing), and no button's enabled state or focus has changed.